The simulated device clock is unrealistic. Every bus access is charged a flat 2 µs, and nothing else the hardware does costs any time. A page program or a sector erase completes instantly, and the driver's pause after driving a GPIO line is free. Traces and timing-based results are therefore far from real hardware. The model should charge plausible device times for these operations, and the driver's GPIO pauses should be counted alongside the other statistics.

At present the model has a single timing constant, BUS_ACCESS_NS at 2000 ns. It applies to each data-port halfword or GPIO word, and the counters struct tallies port loads/stores, GPIO reads/writes, I2C steps and sleeps. Flash programming and erasing never appear in the clock, so the virtual time of a run is almost entirely bus traffic. I plan to set each figure from typical numbers for a 16-bit host bus and an M25P-class NOR with 64 KiB sectors. The bus access becomes 1 µs. A settle of 1 µs covers the driver's 50-turn spin after driving a line. A page program costs 1.4 ms and a sector erase 1 s, each measured from the end of its frame until status reports done. A status read costs only its bus accesses. All values are whole microseconds, because the trace prints microseconds. Separate named constants keep the sources traceable, and the manual page should document them. Folding everything into one bigger per-access cost would hide that.

I also add a settles counter. It stays out of bus_accesses(), since a settle is not a bus access. Elsewhere, the clock code probably needs to charge busy time so that status polls see the operation pending until the deadline. The settle path also needs to increment the new counter. Tests should pin the new totals: a program stays busy until 1.4 ms has elapsed, an erase until 1 s, and settles are counted exactly once per GPIO drive.